The Tebrix helper program names, such as Tebrix_WireT and Tebrix_WireT2, are typed out as string literals in each net-tool dialog and again in the picker model. A rename or typo in one place leaves the launcher and the tool quietly disagreeing. Each program name should be defined once and shared.

The Telesis dialog builds g_WireT2 and g_WireT by passing the literal names "Tebrix_WireT2" and "Tebrix_WireT" to TelesisProgram. The picker model's ProgramFor spells out "Tebrix_WireT" and "Tebrix_WireT2" again when it chooses which program to start. The Mentor, native and parts-list dialogs follow the same pattern with their own names. Nothing ties these copies together, so each one can drift from the others without any warning.

I'll make a single shared header under platform/fs that holds named constants for every Tebrix program. The Telesis dialog will include it and pass kWireT2Program and kWireTProgram. The runsAtOnce flags (true for WireT2, false for WireT) stay exactly as they are. The other dialogs and the picker model get the same treatment. I'd rather not reuse the CNetToolProgram globals from the picker, because that would pull dialog code into the model. A test should check that the WireT and WireT2 entries keep resolving to the same strings as before.